The whole-application end-to-end test walks a user from the welcome screen to a provisioned project, but it never checks where the run's secrets end up. These are the AWS secret access key, the session tokens from assumed roles, and the GitHub token. One of them could be written to a file under the user's home or the project folder, committed into git objects, stored under an unexpected keychain item, or handed to a git child process in its arguments or environment, and the test would still pass. I want it to fail in all of those cases. The only places a secret may appear are its intended keychain items and the single git setting that gives the token to the push.

Today the test sets up an isolated git environment under a scratch home. It points AWS_CA_BUNDLE and GIT_SSL_CAINFO at the fakes' test authority and passes one git config entry, http.proxy, through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. Then it drives the window to the done screen and checks the rows and that quit was requested once. Nothing after the click on the done button looks at what the run left behind, so a leaked credential would not show up.

Files and keychain items can be inspected once the run is over, but git child processes leave nothing to read afterwards. The only way I see to check their arguments and environment is to make every git call go through a recorder. I prepend a recording bin to PATH in the child environment. In it, test::writeRecordingProgram writes a "git" that logs its arguments and environment into a git-records folder under scratch and then runs /usr/bin/git. That folder sits outside home() and projects(), so the recordings themselves don't show up as leaks when those folders are scanned. I keep the existing proxy config entry exactly as it is. The PATH change only affects how git is found, not how it reaches the fakes.

The list of secrets comes from the fake AWS state through test::awsSecrets, plus the GitHub token the test already holds. I assert that at least one entry is a session token, because a run that never assumed a role would make the scan too weak to mean anything. The scan then covers home(), projects(), and the git objects of the project directory. The keychain gets an exact expectation rather than just "no leaks". The keychain scan should return only the aws-access-key-secret item, naming the admin key id and its ARN, and the github-token item. UnorderedElementsAre pins that exactly.

The one allowed leak is the push. The application probably gives git the token as an http.extraHeader setting for the GitHub host through the GIT_CONFIG_VALUE_n/GIT_CONFIG_KEY_n pairs. The small helper isTokenHeader takes a variable name of the form GIT_CONFIG_VALUE_<n> and checks that the same environment holds GIT_CONFIG_KEY_<n>=http.https://<kGitHubWebHost>/.extraHeader. A variable is exempt only when all of these hold: the child's first argument is "push", the variable is that header value, and every secret found in it is the GitHub token. I check the last condition by comparing the full scan of the variable against a scan limited to the token. If an AWS secret were smuggled into the same header, it would still be reported. Exempt findings are counted, and exactly one is expected. A count of zero means the token went somewhere the scan cannot see, and more than one means it was sent twice.

There are a few edge cases. Arguments are joined with NUL separators so that a secret cannot appear to match across two arguments. Environment names are cut at the first '='. Each finding is labelled with the child's folder and its git subcommand, so a failure says where the leak happened. I also expect at least 7 recorded children, so that an empty or broken recorder cannot pass the test silently.

Other changes are needed. There must be an e2e/secret_scan.h offering Secret, ChildRecord, awsSecrets, the folder, git-object, keychain and child-record scanners, and writeRecordingProgram. The file needs gmock for the matchers and <algorithm> for count_if. The same header can also back a smaller check in the fake AWS SSO test, which verifies the access token is kept in its keychain item alone and that nothing leaks under HOME. Whether FakeAWSState exposes an accessKey lookup with an arn still needs a look.